Right now the SoundFont can only be chosen when the sequencer is constructed. Nothing lets a user switch fonts while the program runs, and certainly not while a song is playing. What I want is to pick a new SoundFont at runtime and have it load in the background so the caller is never blocked. Once it has loaded, a playing song should carry on with the new font straight away, with no gap and sounding as it would after a seek. A font that fails to load should be refused and the current one kept. Callers also need a way to ask which font is in use.

Today startEngine() builds everything the first time a song needs it. It acquires the font named in m_options.soundFont from SoundFontCache, creates the settings and the synth, adds the font, unsets every channel's program, and creates the SongPlayer. After that the font never changes. I'll split this up. A newSynth() creates the settings once and builds a synth around a given sfont. startEngine() takes the font path it should use. When the synth already exists but the font acquired from the cache differs from m_sfont, it hands off to a useFont(). That function builds a fresh synth on the new font and lets the song continue in it, with the channel state chased the same way a seek chases it, so there's no silence at the switch.

Loading a font is slow, so setSoundFont() runs it on a thread and reports back through `done` without holding any lock. The engine mutex is held both by commands and by the font swap, so a font that finishes loading can never collide with the song being changed. I keep a request counter so that only the most recent choice takes effect, and I keep the pending path. Loader threads are collected under their own mutex and joined in the destructor before close(). The name of the font in use goes behind a separate mutex so that soundFont() never waits on the engine. A song with its own font beside it keeps that font; the chosen font is remembered for the songs that follow. I also add a songSoundFonts option that can switch that behaviour off.

The tests need to cover two cases. First, a font chosen mid-song: position, mode and the chased program, volume and bend are preserved; sound continues right through the switch; and the output matches a render that sought to the same point with the new font much more closely than one made with the old font. Second, a broken font: the error comes back and the old font stays in use.